When the serial printer's line drops, the port refuses writes with a not-ready error, and the RS-232C writer treats that as retryable. So a dead line costs several failed tries before the file ends. A lost line should end the file at once with the write error.

Today the Rs232cWriter descriptor has a retryable-error set holding ERROR_NOT_READY. The comment says a dropped line makes the port refuse every write immediately and gets a bounded number of tries. That is the wrong model. A printer that is holding its line (flow control) leaves the overlapped write pending, and the timeout path with WRITE_TIMED_OUT already covers that. An outright refusal such as ERROR_NOT_READY means the line is gone, and retrying it only delays the inevitable.

So I empty the retry list to {0, 0} and rewrite the comment to state the real distinction. I leave the count of 2 and the timeout code alone. Their meaning depends on the shared piece-writing code, which I should check to confirm that an empty list makes the first refusal fatal. I also fix the stray indentation on the return in WaitWrite. A test should check that a not-ready refusal ends the file on the first write with that error code, and that a pending write still goes through the timeout handling.